The test sources in this area do not match the project's clang-format style. The distribution dialog test has an EXPECT_NE call and an INSTANTIATE_TEST_SUITE_P block wrapped by hand rather than the way the formatter lays them out. Sibling test and dialog files drift the same way. As a result, running the formatter rewrites these files, and those unrelated whitespace edits end up mixed into real changes and make review harder. The goal is for these files to come out of the formatter unchanged, with no change to behaviour and no change to what the tests check.

At present the distribution dialog test checks the report for the "|    COMP %8d %8d\n" line with an EXPECT_NE over report.indexOf(...). That call is split across three lines, with the -1 on its own line. The ThresholdText suite is instantiated with the macro name alone on the opening line and its arguments indented by four spaces. That is hand layout, not what clang-format does with the configured column limit. The formatter puts the whole indexOf call on one continuation line after EXPECT_NE(. It aligns the macro's arguments under the opening parenthesis and breaks the ::testing::Values list two cases per line. The name-generating lambda's for loop is long, so its body goes onto its own line.

The simplest fix is to accept the formatter's output instead of adding clang-format off/on guards around these blocks. Guards would keep the hand layout, but they are best kept for tables whose column alignment carries meaning. The TriIndex and RefusesWhatItCannotCompare case arrays in another test file are like that, and they probably deserve guards so their rows stay readable. The NumberCase list here has no such alignment worth keeping, so reflowing it costs nothing.

I need to be careful that this stays whitespace only. The thirteen NumberCase values must keep their order, because the generated test names include info.index, and reordering them would rename the tests. The lambda still replaces non-alphanumeric characters with '_' and returns "t" + index + "_" + n. The asprintf format string and the int casts of g_stats.intra_total and g_stats.inter_total stay exactly as they are. The same pass applies to the neighbouring files. In the chart tests, the one-line HandLib a/e helpers get expanded and the FrrAxis instantiation is realigned. In the library command tests, the if/else around file_exists is split and SaveResults is realigned. In the dialog source, the single-class u16_format call and the MapCommand for IDC_THRESHOLD are rewrapped. None of these touch logic.

No new test is needed, since nothing observable changes. The check is that the existing suites still build and produce the same test names and results. The ThresholdText names in particular, such as t0_0_3, should come out identical. A second formatter run over these files should leave them untouched.